If a process dies while making a group journal, after creating the fresh temporary file but before it gets its group-journal name, that bare "group" file stays in the folder for good. The clean-up on the next open only looks at files that already carry the group-journal extension. These orphans pile up across crashes. The next open should also remove such half-made files when no live process holds them. A maker racing against that clean-up in another process must still end up with a working group journal rather than failing.

Today MakeGroupJournal calls platform::CreateTempFile with a "group" prefix and gets back a file named "group" plus a random suffix. It takes the whole-file lock, links that file to a second name ending in kGroupJournalExtension, and unlinks the temporary name. Between the create and the lock there is a window with only the bare name on disk and no lock yet. RemoveDeadGroupJournals gathers only names that start with "group" and end with the extension, so a maker that dies in that window leaves the bare file behind with nothing to clean it up.

I'll widen the scan in RemoveDeadGroupJournals to also collect names that are "group" followed by exactly six ASCII letters or digits, which is how I read the temp-file naming. The dead-group pass over the extension files stays as it is. Each fresh candidate is then opened with O_RDWR|O_NOFOLLOW and locked, and I check with fstat that it is still empty before unlinking it. The lock keeps the clean-up off a file a live maker already holds. The size check probably keeps it off an unrelated file that happens to match the pattern. Deleting on name alone would race with live makers.

That clean-up creates a new race on the maker's side. Another process can lock and unlink the fresh file before the maker locks it. Then the maker's LockWholeFile fails, or its later ::link fails with ENOENT because the name is gone. Either way the fix is to make a fresh file and try again. So I'll wrap create, lock, link and unlink in a loop of up to 8 attempts, closing the previous fd first. A link that fails with any errno other than ENOENT is a real error, so the loop breaks and the existing unsynced path reports it. Running out of attempts ends up on that same path, because linked stays false.

The crash test should place an empty "groupQx7Lm2" next to the dead and live .jgr files and check that the next open removes it, while the held live journal survives. It would also be worth checking that a fresh-looking file with contents, or one held under a lock, is left in place.